Registering a node in the netctl tree can stall for a long time while the server handles requests. Each request holds the tree lock across its sends, up to a connection's deadline, and the server retakes the lock almost at once. A registration should wait for at most the one request being served.

Today one process-private spin lock guards the whole tree. netctl_process_request takes it through netctl_tree_guard, the same way a registration does. A request keeps the lock across its sends, possibly up to a connection's deadline, and the server grabs it again for the next request within microseconds. A registering thread that is not on a processor at that moment, or shares one with the server, keeps losing the race. A spin lock has no fairness, so it can wait behind request after request. Swapping in a mutex would not change that, and the whole tree relies on this lock.

My plan is to count the threads waiting in netctl_tree_lock in an atomic, bumped around the spin. A request-side lock yields while that count is non-zero. After taking the lock it checks the count again and releases the lock if a waiter turned up in the meantime. In the header I declare netctl_tree_lock_request and a matching netctl_request_guard RAII class, and the request path switches to that guard. Registrations never yield to one another. Requests could in principle starve under a steady stream of registrations, which I accept. A test should hold the lock with one request, start a registration, queue more requests, and check that the registration runs before the queued ones.